A firmware update fails with a transfer error on setups where a write returns only once its bytes are actually on the line, for example a driver with a small buffer or a program that is held up after the write. In that case the whole echo of the last piece of step 1, plus the machine's answer behind it, is already waiting when the program checks. That is a normal, healthy transfer and should not be treated as an error. The update should succeed on such setups just as it does on fast ones.

Right now sendPiece writes a piece, asks for the queue status, and fails with a transfer error whenever RxQueueCount is greater than n. It assumes that right after the write only part of this piece's echo can be waiting. That assumption breaks when the write is slow to return. The full echo can be in, and after the last piece of step 1 the machine's answer can already sit behind it. So the count exceeds n even though nothing went wrong.

I could loosen the bound to n plus the length of the answer, but that ties this check to what each step's reply looks like. A better view is that bytes the machine sends before or inside the echo already show up when the echo is compared. Extra bytes past the echo are the next step's business. The only case the count check still covers on its own is an empty piece, where any waiting byte is one too many. So the condition becomes n == 0 with RxQueueCount > 0, and I update the function's header comment and the inline comment to say this.

For the test, I build a ForwardingBackend whose write calls the inner backend and then advances the VirtualClock by the line time of the written bytes and their echo plus some margin, based on kLoaderBaud. I build a separate DeviceInterface, LinkControl and UploadSequence on top of it and connect through Timer1Timer. Then I upload a small hex file and expect UploadOutcome::Succeeded, with the simulated machine reaching MachinePhase::Done. The ForwardingBackend support header probably still needs a look, or needs writing.